The comments in the end-to-end tests for the CSV, the time grid, the run summary and the verdict have grown into long paragraphs, often three to six lines over a single test or helper. They restate details the test bodies already make plain, so they are slow to read and easy to let drift from the code. I want each comment cut to a line or two that still says what the test or helper checks and still names the cases that matter. The same tightening should apply across the neighbouring test files and the shared test helpers. No test's behaviour should change.

Each test in this file has a header comment written as full prose. The Csv struct, Capture, the bezier helper, recompute and each TEST carry explanations that go over their bodies again. For example, the comment above ReadsBackAsTheRunsOwnValuesAndInterpolatesOnTheGrid spells out that rows fall at t_start + k·DT, that a grid time matching an output point takes that point's row, and that between points the state follows the cubic. It then names both runs, with their 2 s and 10 s durations. This file is not alone. The shared helper header has the same long comments on CsvText, tree and expect_refused, and so do the option and output test files.

The problem is length. The facts in these comments are accurate. I want one sentence per comment that says what is asserted, keeps the non-obvious facts a reader cannot easily get from the code, and drops the narration. Dropping comments entirely would be wrong. Test names like VerdictOnEachSideOfEveryBoundaryAndFactsOfTheCsv say what is claimed but not the subtle parts, such as the decision point being included for a tip-over and excluded when the state leaves the model. That distinction has to stay in recompute's comment because the loop's bound depends on it.

So I choose what survives case by case. For bezier, I keep that it is the cubic Hermite through (ya, da) and (yb, db) evaluated at s·h through its Bézier control points. That explains why the control points look the way they do. For the grid test, I keep the rule that a grid row takes an output point's row where the two meet and the cubic otherwise, and I keep that the second case restarts four times. The exact durations can go because the case table holds them. For the threshold test, I write "a hair more" as "the next double", which is more precise. For convergence, I keep that 1961 kg is the case where the verdict turns. The remark that single runs use the legacy model unless told otherwise, and the 1500..2000 kg range of the mass sweep, go. What remains is that the masses came from a sweep of m_4 in 25 kg steps.

There are edge cases in the wording. A shorter comment must not claim something the old one only qualified. The standard-output test still has to say that standard output holds the summary lines alone and that progress goes to standard error. The SaysWhatWasRun comment still has to name 2000 kg at 0.2 m, because the test edits dani.dat to exactly those values. I also check that each shortened line stays within the existing line width so the formatter leaves it alone.

In the other files I apply the same rules to their tests and to the helper declarations. For expect_refused, I note that status 2 is the default unless another is given, since the parameter has that default. For tree, I keep that age first dates the entries 2001 so that any later write shows. For CsvText, I keep that quotes are honoured and that leading '#' lines are skipped.

Nothing executable changes, so no new test is needed. What I need to confirm is that the whole suite builds and passes exactly as before. I will reread every rewritten comment against the body below it, looking for a dropped qualifier that turns a true statement into a false one.